At the main menu, looking through the load page's slot previews one after another fills the save-read budget, because no level starts a fresh account there. Each preview's reads should be charged to an account of their own, started afresh for each preview, so browsing slots never exhausts the budget.

Today reads of save files other than level states go through ChargeSaveRead into the current account, and GetSaveReadBytes reports it. That account is started afresh when a level starts. At the main menu no level starts, so each preview the load page shows (its screenshot and the renderer that displays it) adds to the same account. A page of previews viewed one after another eventually fills the account, and later previews or saves are then refused. I want the header to declare a call that opens a fresh account for one slot folder, such as "save/save3", and ends any preview before it. It also needs a call that ends the preview, after which its files are charged like any others. Only the two preview files of the slot that stands are charged there, each by its size on disk whatever it is named.

The callers must end the preview wherever it stops standing. That means when the selection drops, when an empty slot is selected, and in the destructors of both the load and save screens. A test should pin several things down. Previewing many slots in turn never exhausts the budget. Files outside the previewed slot still go to the ordinary account. After the end call, charging returns to the ordinary account. The lowered test limit should still apply to the preview account.